When an Insert is asked about one of root's workbooks and, before the exporter runs, that workbook is moved aside and another of root's workbooks is renamed to its name, the exporter should tell whether someone else could have done that. In a folder where another user may rename root's files, whether through its mode, its group, its access list or its owner, the file at the name could be any of root's files. Nothing should be written into it, and the run should say why and what to do. In folders only root controls, the Insert should go ahead.

Today the refusal of a file found at the chosen name only covers folders that let every user rename what is in them. The check I can see in `notTheFileChosen` stats the parent folder and asks `othersMayRenameIn` about it. Its message always says "in a folder that lets every user rename what is in it". That misses other folders where a second user can still move root's files around: root's 0770 folder whose group holds nobody, root's 0755 folder whose access list lets nobody write, and a 1777 folder that nobody owns, where the sticky bit does not stop the owner. In those folders a workbook of root's that appears at the asked-about name proves nothing. The Insert path of the exporter probably relies on the same narrow idea, so it would add a worksheet to whatever file was moved there.

The cause is that the question is asked too narrowly. The real question is whether anyone but this user may rename this user's files in the folder. That is true when the folder's owner is another user who is not the superuser, sticky or not. Without the sticky bit, it is also true when the mode, the group or the access list lets another user put a file there. With the sticky bit, only the owner matters. I judge this through a handle on the folder, not through a fresh stat of a path, so the answer is about the folder actually in use. The shared helper then gives the phrase that names the case, either "every user" or "another user", and both refusals can use it.

I do not want to extend the mode-bit test with more special cases. Group membership and access lists cannot be read from `st_mode` alone, and an owner of a sticky folder breaks any rule based on bits alone. Doing the work in one place also keeps the exporter's Insert refusal and the chooser's refusal telling the same story. Each ends with advice to export again into a folder of the user's own, and the exporter exits with status 4.

On edge cases, root's 1777 folder, like /tmp, must still count as private to root, and so must root's plain 0755. Otherwise ordinary use would be refused. Some file systems keep no access lists, so the access-list case has to be skipped and reported, not failed. A handle that is not a folder cannot be judged, and it should count as shared so that nothing gets written.

In this test file I add a test that runs the exporter twice, once to make W.xls and once for other.xls. It notes W's identity and the other file's contents, then moves W aside and puts other.xls at W's name. In the four shared folders the renames are done as nobody. In root's 1777 and root's 0755 folders root does them itself. The third run is an Insert about W, with the asked identity passed through the workbook variable. For shared folders the test expects exit 4, the exact message naming the book, root, and the "every user" or "another user" phrase, and the file left byte for byte as it was found. For root-only folders it expects status 0 and a file that has changed. The test needs `<cstdlib>` for `setenv` and the access-list helper to grant nobody write access. The header comment gains a sentence about this case.

Other places change along with this. The messages in the other-user export tests gain the closing advice and the exit status. The link test widens to sticky folders and nobody's 0755 folder, and there the folder owner's link is no longer trusted. The folder-writers unit test covers owner, mode, group, access list and /tmp.